Muralto keeps its settings file, converted wallpapers and previews in a Muralto folder inside the Windows system directory. Ordinary users usually cannot write there, so saving settings and importing wallpapers can fail. The data should live in a per-user location, and the test helpers should follow that location.

Today the test helper resetProgramState calls initDataFolder() and then builds iniFilePath on its own from GetSystemDirectoryA plus "\Muralto\Muralto.ini". loadSettings builds the path the same way. So five places know the system-directory layout, and they have to agree by coincidence. The real fix is to move the data folder to the user's local application data; the end-to-end helpers still point at the system directory plus "\Muralto" and will move to CSIDL_LOCAL_APPDATA plus "\Muralto". I am also moving initDataFolder out of app_state into its own data_folder header, with a signature that takes two arguments.

In the test reset I pass nullptr, 0, which I take as the default location, and I derive iniFilePath from dataFolder so that it cannot drift from the runtime. loadSettings gets the same derivation. The byte-for-byte settings test now expects the filename and preview paths under dataFolder rather than the system directory. The benchmark's call to initDataFolder changes too. The tests should pin down that every written path sits under dataFolder.